Several test packages, including the thread-stats one, each define their own copies of the shared lock and condition variable, the bounded wait helper, and the factory and threaded-definition helpers. Maintainers want these copies gone, with one shared definition used by every test package. The copies already differ slightly, so they can drift, and fixes must be repeated in each file.

Right now this file defines g_lock, g_changed, a WaitUntil that waits on g_changed for up to 10 seconds, a New<C> template, and a Threaded(model, make) helper. Threaded builds a definition with version "1.0.0", kind DAXO::Threaded, threaded true and priority 128. The script, engine and listener test packages carry near-identical copies. The script one even has a different Threaded signature that takes a prepared definition, and it has hand-written NewBuilder and NewSink instead of the template.

I am moving all of this into one shared header that each package includes, and deleting the local copies here. The Spinner and Sleeper code keeps calling g_changed.notify_all() and WaitUntil unchanged. The spinner and sleeper definitions keep using Threaded("…", &New<…>), so the shared header probably needs both Threaded overloads. The listener file's comment on g_lock has to say where the lock now lives. Because every file sits in an anonymous namespace, the header's globals probably need internal or inline linkage so that each package still gets its own lock. The existing thread-stats tests should pass unchanged, with the same 10-second wait and priority 128.